A double click on a plan chart misbehaves. It reports the point under the cursor twice. When the double click lands on a point in a drag-zoom view, it both picks the point and resets the zoom. A double click with a button other than the left one can also reset the zoom.

A double click should give at most one pick. In a view that zooms by dragging, it should reset the zoom only when it lands beside the points.

Separately, charts stacked behind the front one are fully redrawn on every zoom change or series addition, which is wasted work. They should redraw only once they are shown.

Qt turns press, release, press, release into press, release, double click, release, so mouseReleaseEvent runs twice. Both runs pass the click check, because pressPos_ still holds the first press and no new press arrives for the second click. Both then call pointAt and emit PointClicked. mouseDoubleClickEvent only checks dragZoom_, so it emits ZoomResetRequested even when the first click already picked a point, and it does this for any button. My fix records whether the last release picked something, clearing that in mousePressEvent. The double click then accepts only the left button. It resets the zoom only if nothing was picked, and it marks the release that follows so that release returns early and picks nothing. I could suppress the first pick instead, but that would mean delaying every single click by the double-click interval, which is worse. The tests should drive press, release, double click, release through the window for every view, both on a point and beside one. They check one pick or none, and that the zoom resets only in the drag-zoom views and only when the double click is beside the points.

For the redraws, setZoom and Redraw call replot with rpQueuedReplot, which probably redraws even a chart no one can see. I'll add replotWhenShown, which sets a pending flag and calls update(). paintEvent then replots with rpQueuedRefresh, so a hidden chart gets no paint and does no work until it is raised. A test should confirm that a view changed while hidden shows its change once it is shown.